Clicking "Nova nota" while an invoice is open for editing always stops with a message. It does this even when nothing was typed, for example after "Editar" with no change, or on a new blank invoice. The block should apply only to an invoice that was typed or changed and not saved, and the message should say exactly that. An edit with no changes should just end and start the new invoice. An untouched new invoice should stay as the new one. Separately, a stopped XML import should report the stop on the form's status line instead of in a pop-up.

Right now `bt_nova_notaClick` tests only `editando()`. If that is true it shows the "Já há uma nota sendo digitada ou editada" message and returns. So pressing "Editar" and then "Nova nota", without typing anything, gets refused. Pressing "Nova nota" twice in a row gets refused too. That is a false alarm, because nothing would be lost.

Inside the editing branch I'll split the cases using `notaPorGravar()`, which I expect reports unsaved typed or changed content. When it is true, the message stays but now reads "digitada ou alterada e não gravada", and the invoice is kept as typed. When it is false and the dataset is in Insert, the blank new invoice already is what the user asked for. I won't append a second one; I'll put focus on `db_num_nota`. When it is false in Edit, I'll cancel and fall through to the normal `ds->append()`. I'd rather not cancel and re-append in the Insert case, because that would needlessly disturb the record and the cursor.

In `importa`, the `desiste` lambda currently calls `prompts().message(kImportacaoParouLinha)` when the stop came from the user's own answer. The user has just answered, so a second pop-up is noise. I'll write the text to `lb_nota_gravada` instead and update the comment to match.

Tests should check these points. Editing a saved invoice, then clicking "Nova nota" twice, shows no prompt and leaves a clean Insert state. Typing "777" and clicking again shows the new message, keeps "777" in both the field and the control, and stores nothing. For the import test, the prompt count drops by one and the label carries the stop text.